The simulated card boots its DSP instantly. It takes a boot stream the moment the boot command is written, and it runs the loaded program at once. A real DSP stays in reset for a while after the boot command and needs time before its program starts. So a host that skips its waits still passes against the simulator, even though it would fail on real hardware. The simulated boot should take time on the PC's clock. Words sent during the reset should be lost, and host commands sent before the program starts should be ignored. The delays should be configurable and kept with the saved state.

Right now SimCardTiming only describes flash operations, counted in status-register reads: eraseReads, programReads and programReadsPerByte. AlwaysReady() zeroes all three, and nothing in it measures wall time. A read-count model can't express a boot delay, because a careless host does no status reads between the boot command and the stream. The delay has to be in milliseconds on the PC's clock. That clock is virtual in tests, so I'm adding resetMilliseconds (default 400) and startMilliseconds (default 200). The host waits 500 ms after the boot command and 250 ms after the load, so those defaults fall inside its waits.

AlwaysReady() can't simply return an aggregate of zeros anymore. I'll build a default timing and zero only the three flash counts. The boot times stay on purpose: on the virtual clock they cost nothing, and a test that forgets to sleep should fail, not pass by accident. In the diagnostics I'll add wordsLostInReset, counting data written while the DSP is held in reset. I'll also widen the ignoredHostCommands comment to cover a program that hasn't started yet.

Beyond this header, the card needs the clock. Its constructor will take a SimTime, and its transmit FIFO will stamp each word with the time it was written. That lets the card tell how long after the last boot word a command arrives. The timing JSON has to read and write both new fields, with defaults if they're missing. The existing restart test must now sleep 500 ms after the boot command and 250 ms after the stream. Tests should check that a custom startMilliseconds survives a restart. They should also check that a stream sent too early leaves no running program and bumps wordsLostInReset, and that a flash command sent before the start is counted as ignored.